The claude-hook tests repeat themselves. The pane-variable cases and the "dropped event" cases are checked once against the request builder and again through the real relay. Extra-argument handling and the no-listener case each get their own test that builds the process environment by hand. The hand-built environments differ slightly from the fixture's, for example in whether HOME is set. The aim is one place to check each behaviour, through the relay wherever that is possible, and the same environment for every run. Coverage must not be lost, so the suite stays honest and cheaper to maintain.

Right now the table test for the request mapping checks more than the mapping. It has rows for a set pane id, an empty pane id, and a run of inputs that must give no request at all: a missing event name, a numeric one, a null one, a null or string agent_id, and a top-level array. Most of these are checked again by ClaudeHook tests. DroppedEventsNeverConnect feeds the relay bad inputs and checks that it never connects. SendsOneRequestPerEventWithThePaneVariable covers the set, empty and unset pane cases end to end. So the same rules are pinned in two places. I would rather keep the end-to-end checks, because they also prove the CLI never touches the socket.

Before I drop a mapping row I check that the relay side covers it. The drop list already has the non-string event name 3, a null agent_id and a string agent_id, along with "{}" and a broken object. It has no null event name, so I add that to DroppedEventsNeverConnect. The array case and the "session_id only" case need a look in the rest of that list, which I only partly see. If they are missing, they belong there too, not back in the mapping table. I leave a short comment above the mapping test saying that drops and the pane variable are checked through the relay.

IgnoresFurtherArguments and ClaudeHookWithoutApp build ProcessOptions by hand. The first never sets HOME. The second uses its own TempDir and leaves out HOME, so it does not match the fixture's environment. The fix is to make the fixture's relay helper more general. relay takes the arguments, defaulting to just "claude-hook", and hands off to a new relayTo that also takes the socket path. I am not adding a flag; these are test helpers. relay also loses its default for paneId, which is fine because every caller passes one. Every run then gets the same environment (socket, HOME and pane id), and each case changes only what it is about.

With that in place, extra arguments become one more row in the pane-variable table. The row uses an unset pane and the arguments "--panel", "x", "extra", and expects exactly the base request. This shows that "--panel" is not read as a pane id. The table struct gets an args member with a default, so the existing rows do not change. The loop's connection count and request-line count carry on working for the new row. The no-listener case moves to the end of the silence test, renamed StaysSilentWhateverTheAppAnswersOrWhenNothingListens. It calls relayTo with dir.file("absent.sock"), reusing the fixture's temp dir instead of making a second one, and expects a silent exit with status 0.

There is one edge case to watch. In the no-listener case the app fixture is still alive, but the socket path points somewhere else, so nothing should connect. expectSilentSuccess checks status and silent output, which is what the old standalone test checked.

The other test files are being tidied the same way. Their copies of entries, modeOf and ScopedHome move into a shared helper header, so this file fits the wider cleanup. In the end the tests should pin down four things: the mapping of read keys alone, every bad input never connecting, the pane variable and extra arguments through the real relay, and silence on a bad answer or when nothing listens.